Switching the tone kernel at run time is not safe when other threads are generating tones at the same moment. The selected kernel is a plain pointer that one thread writes while others read it, which is a data race and undefined behaviour. Callers want to be able to change the kernel while tones are being generated concurrently, without races or sanitizer reports.

Today `Active()` returns a reference to a function-local static `const KernelEntry*`, initialised once from `ChooseFromEnvironment()`. `SetToneKernel` assigns through that reference. `ActiveBlockFunction` and `ActiveToneKernel` dereference the same pointer. The static initialisation itself is thread-safe. The later plain write and reads are not, so a `SetToneKernel` call that overlaps tone generation on another thread is a race. I want to make the static a `std::atomic<const KernelEntry*>` and have every access go through `load` and `store`.

Relaxed ordering is enough here. Each `KernelEntry` is a complete, fixed table entry, so a reader only needs to see a whole pointer, either the old one or the new one. It does not need any other memory published together with it. A mutex would cost more on the read side for no gain. A test should switch kernels from one thread while another repeatedly calls `ActiveBlockFunction`, probably under a thread sanitizer, and check that `ActiveToneKernel` matches the value last set. Any other direct users of `Active()` still need a look.